When the source tracks' formats disagree with the destination, the check that stops the run decides which attributes differ (sample rate, channels, bits, and the sample encoding or valid bits) in one place. The line explaining an entry's difference decides the same thing again, separately, and words the valid-bits rule differently. Nothing is wrong in the output today, but the two rules can drift apart, so the listings and the per-entry explanation might one day disagree about the same entry. I want one definition of what counts as a difference, with no change to the messages printed.

CheckFormatsAgree walks entries 1 onward and, for each one, computes four booleans against entry 0. The rate, channel count and bits are plain inequalities. The samples flag is true when details[i].code differs, or when the bits are equal and valid_bits differ, because valid bits that differ alongside the bits are not a separate difference. From these flags it prints the matching listings, calls ExplainFormatDifference if any flag is set, and accumulates into differ, which ends the process with kPlanFault.

ExplainFormatDifference then recomputes every one of those conditions from the table. Its samples test is written as t.bits[i] == t.bits[0] rather than !bits. The two forms are equivalent now, but they are two copies of a subtle rule, and the valid-bits comment sits only on the caller's copy. If someone changes which differences count, for example treating valid bits differently, they have to remember to edit both. Otherwise the explanation line could name a difference that no listing reported, or leave out one that did.

I'll compute the comparison once, as a small struct of four flags filled by a function that takes the table and the entry index. The valid-bits comment moves with the rule. CheckFormatsAgree keeps its flow and reads the flags from the struct. ExplainFormatDifference takes the struct as a parameter instead of working it out again, so it can only explain what the caller already decided. I considered having ExplainFormatDifference call the comparison function itself, which would keep its signature. But the caller still needs the flags for the listings, so the computation would happen twice again, and passing the result makes it obvious that both use one answer. The "any difference" test also becomes a single local, used both to decide whether to explain and to update differ.

The message text must not change. The explanation still appends the rate, channel and bits phrases through AddDifference in the same order. It still appends the samples phrase last, with a "; " separator only when something came before it. The listing headers and formats stay as they are. The comparison still runs against entry 0 only, and entry 0 is never compared with itself, because the loop starts at 1.

The edge cases live in the samples flag. Suppose an entry has different bits and different valid bits but the same code. It should report bits only, not a samples mismatch and not PrintSampleFormats. An entry with equal bits but different valid bits should report samples. An entry whose code differs should report samples whether or not its bits differ. An entry that differs in nothing must produce no explanation and must leave differ untouched.

A test should feed tables that cover each of those cases, plus one where several attributes differ at once. It should assert the exact listings and the explanation line for each entry, and check that a kPlanFault exit happens if and only if some entry differs. Running the same cases before and after the change should give identical output. I don't expect anything outside this file to need changing, since the function's only caller appears to be CheckFormatsAgree, but I'll search the project to confirm before changing the signature.